The column titles of the sales report table do not use the app's heading type. Other lists, such as sales, entries and registers, are also meant to show column titles in Roboto. The sales report headers should be Roboto at 16 pixels so the tables look consistent, and a test should hold that in place.

The sales report test already checks each horizontal header's text against the expected titles ("Ticket Médio", "Total de Vendas" and the trailing blank). It says nothing about how those titles are drawn. The header view under m_page->listView()->table()->view() probably still inherits the default widget font. So the titles can drift from the heading style and no test catches it. The shared table widget probably needs to set a Roboto font on its horizontal header. That is better than styling each page separately, because the sales list, entries and cashiers tests expect the same family.

In this test I read the header view's font right after the title loop. I pin the first family to "Roboto" and the pixel size to 16, matching what the sales list test asserts. That needs QHeaderView included. I check pixelSize rather than pointSize because a pixel size stays fixed regardless of screen DPI. If the font is set in point size, pixelSize probably returns -1, so the font has to be set in pixels for the check to pass.